The temporary ids handed out for replica groups and replica entities in SMArrayReplicaInfo can collide. The group and entity list cursors let callers change ids in place, and that change may happen well after the cursor was obtained. If an add runs in between, the later change is missed, and the next temporary id may already be in the list. Every add should see the ids the records hold at that moment, whenever a caller edits them, so the ids stay unique. Assignment and init should still start the lists fresh.

Today ReplicaGroupListBegin/End and ReplicaEntityListBegin/End call forget() on m_GroupIds and m_EntityIds, and operator= and init() do the same. The comment says a caller "may change ids through these iterators", but forget() only acts once, when the iterator is handed out. The next addReplGroup or addReplEntity then works the smallest id out again and keeps it. Suppose the caller still holds that iterator and writes an id through it after that add. The kept value is now stale, and a later temporary id can duplicate one already in the list. The fault is timing: the kept value is trusted again while a cursor can still reach the records.

I don't want to drop the kept smallest id and scan on every add, because that gives up the cheap path for the common case where no cursor is out. The other inventory classes are moving to one shared approach. A list records that a mutable cursor over it has gone out, and while that cursor may still reach the records, nothing kept about the list is relied on. So the accessors should report the hand-out together with the list it covers. Assignment and init are a different case: the lists are replaced outright, not edited through a cursor, so they get a separate "replaced" notice. The comment above the accessors needs updating to say the kept id is not relied on for as long as the iterators stay valid.

A test should take a group iterator, add a group with a temporary id, and then, still through the old iterator, set a record's id to the value the next temporary id would take. It should then add again and check that all ids are unique. The same test should be run for entities. A second test should check that init() and assignment still give fresh counters.